When padded base64 output is appended to a string, and the input is a view into that same string, the padding append can move the whole string once more. Appending into a reused buffer that already has room also goes through the slower piece-by-piece path. Output must stay the same, with fewer moves in both cases.

Today base64_encode reserves room for the encoded text plus padding, but only when bytes does not overlap out. Reserving earlier would invalidate the view before sextet_codec::encode has copied it. So in the overlap case, encode reserves just the unpadded size, and pad_whole's append may reallocate again. Copying in base64_encode as well would duplicate the overlap handling that encode already does. Instead I pass the padding count to encode as a defaulted parameter, so other callers keep their behaviour. Encode can then reserve size plus padding after its own copy. I compute whole the same way as before and pass zero when pad is false.

Inside encode, the in-place resize path now also applies when the remaining capacity already covers size plus padding. That memory is already mapped, so clearing it costs less than writing pieces. For short inputs that lack room, I reserve before resizing. Fresh large output still goes through piece_writer, reserving size plus padding. Tests should check four things: padded output for an overlapping input, that padding does not reallocate, that a pre-reserved buffer gives the same text as a fresh one, and inputs whose length modulo 3 is each of 0, 1 and 2.